Each command-line tool checks numeric arguments in its own way, so the same bad input is accepted by one command and rejected by another. The pack command's --chunk-size should follow the same number rules as the other tools, keeping its 1 to 32768 limit and error message.

Today PackCommand reads --chunk-size with its own strtol call. It rejects a nonzero errno, an empty value, trailing characters, and anything outside 1 to 32768. The DCT encode and bake commands carry private ParseInt helpers and their own ParseDouble and ParseReal helpers, and these disagree. One allows the full int range and checks only ERANGE. One caps values at plus or minus one billion. The DCT ParseDouble ignores errno entirely. I am moving these commands onto the shared ParseIntArg and ParseRealArg from tools/tool_args.h, and pack should use ParseIntArg too rather than keep a fourth variant.

The parse now fills an int instead of a long. I still need to confirm that ParseIntArg rejects empty input, trailing junk and out-of-range values instead of wrapping them. The 1 to 32768 check and the message stay in PackCommand, and argv[i] still names the value after the increment. A test should reject 0, 32769, "12x", an empty string and a value too large for a long, and accept 1 and 32768.